The probe subcommand exits with 1 whenever it fails, so a script cannot tell a port that never opened or a silent box from a Ctrl-C. The documented exit-status table says those cases are 3 (could not connect) and 4 (cancelled). Probe should follow that table like the other subcommands.

Today RunProbe returns 0 on success and a bare 1 on every failure path. That includes the case where status is 6, which it already labels "interrupted by the user". The documented exit-status table gives 3 to "could not connect: the port did not open, no box answered" and 4 to "cancelled with Ctrl-C". A failed probe is exactly the connect case, so 1 is wrong here. I'll return the kExitCancelled constant in the cli namespace when the status is the user-cancel one, and the kExitNoConnect constant otherwise. Success returns kExitOk.

I'll also replace the magic 6 with STATUS_USER_CANCELED from status.h and pull in sessioncli.h for the exit-code constants. I'm not mapping other statuses to 1, because a probe never reaches a job that can fail on the box. The existing e2e test on a silent line must now expect exit code 3 and keep the "code 7" message check. A cancelled probe should be pinned to 4 if a test can deliver the signal.